The test support code has the hang bound, a monotonic-millisecond clock and the poll-until-done loop written out separately in several test files. Each copy polls at its own rate. A single shared version is wanted so that these stay in step and are not written over again.

This test file defines its own MonotonicMs, which reads CLOCK_MONOTONIC through clock_gettime, and it includes <ctime> only for that. The child-process header has an identical inline MonotonicMs and kHangMs. Another helper file has a Within that polls every 50 ms. The lobby tests and the starter hand-write deadline loops. The message pump hard-codes 120000 as its default limit. I am moving the clock, the bound and a Within that takes a poll interval into one shared header in testing_support. Here that means dropping the local function and <ctime>, including the header, and pulling MonotonicMs in with a using-declaration, so the call sites in this file keep working unchanged.

The poll interval becomes a parameter, so callers keep their 10 ms or 20 ms rates instead of all moving to one period. ChildProcess::Wait needs care. Its predicate has to stop on a waitpid error as well as on the child's end, and Wait then returns nullopt while the pid is still positive. Files that relied on MonotonicMs coming through child_process.h probably now need the new header, and that still needs a check. Tests should pin down that Wait still returns the status within the bound and nullopt when the bound runs out.